The process log, which is the lower layer, calls straight into the log file back-end's rotation code. That makes the layering circular: the logging layer cannot build or be tested without the log-file layer. The log should not depend on its back-end. When no back-end has started the log, there should be no size check at all, and records should still be written as usual.

Right now log_t::check_rotation calls receiver::rotate_if_needed directly and writes the header again when it returns true. To do that, the process log includes logfile/log_rotation.h, which belongs to the layer above it. I want to reverse that dependency. The log will expose a static hook holding a plain function pointer, and the log file back-end will fill it in. I'm choosing a static hook over a per-instance member because a process log instance may be created before init runs. A global hook also means every instance picks up the check once the back-end registers it. While the hook is null, check_rotation has to skip the check quietly instead of crashing.

In this file, init_log_file needs to register receiver::rotate_if_needed before it configures the log. set_log_limits should also register it before calling check_rotation, since that path might run without init having been called first. Registering the same pointer twice does no harm. The process-log tests will now have to set the hook themselves. One new test should pin down that with a null hook and rotation on, 2000 records plus an explicit check_rotation make no size calls and lose no records.